A colleague opens a document writable on a file system that keeps no ACLs. The file belongs to an owner outside the common group, has mode 0666 and sits in a set-group-ID folder of that group. While the colleague has it open, the owner changes the file to 0464. If the colleague then saves, the file should not be rewritten in a way that changes who can do what. After the save the colleague would own the file and could only read it, where before it could read and write through the group.

The wanted outcome is that this save fails and leaves everything as it was. The bytes, inode, owner, group and mode stay the same, and no stray files are left in the folder or its backup. The document keeps its unsaved changes, stays writable, and still holds the file.

On a mount without ACLs, a save that replaces the file, rather than writing into it, makes the saver the new owner. The group comes from the set-group-ID folder, and the mode is copied over. The existing tests in this group, such as the one about a colleague on a no-ACL system judged by the owner's groups, probably already guard that the owner's and the group's answers survive the save. The mode here is 0464. Moved onto the colleague as owner, the owner bits give read only, the group bits give read and write, and the other bits give read only. The owner's answer and the group's answer therefore look unchanged. What changes is the colleague's own access: today it gets read and write through the group, and afterwards it would get read only as the owner.

The comparison made before saving probably checks the parties whose rights are visible in the mode, but not the saver's effective rights as the future owner. That check still needs a look. The mode changes after the document is opened, so any decision taken at open time is stale. The judgement has to be made against the file's state at the moment of the save, and it has to include the saver.

A fallback of writing in place could seem tempting, but it would only be acceptable if it keeps the owner, group and mode. It would also have to leave nothing half-written. For the case this test covers, the clear expectation is that the save refuses outright. I prefer a refusal over a silent change of rights. The document must report the failure by keeping its modification flag, and it must not let go of its hold on the file.

The test should run for both document classes, "slv" and "par". It needs root and the FUSE passthrough, and it is skipped otherwise. The child colleague process opens and holds the file and reports 'E'. The owner then applies chmod 0464. The test snapshots the stat data and the full bytes of the file.

After the save is triggered, the test should pin down several things. The child reports 'M'. A fresh probe still finds the file in use. The child exits cleanly. The file is not saved by the colleague. The inode, the uid (the owner), the gid (GrupoComun) and the mode 0464 are unchanged, and so are the bytes. Both the folder and its backup location contain only "a.<class>". Together these checks catch any temporary or backup file that a failed replace might leave behind.